When a redacted capture's picture can't be drawn (for example, memory runs out), copying or dragging it fails with a generic "no longer available" or "could not be saved" message. Users should get the real cause instead: the picture could not be drawn. The shelf's copy should also behave like the other copy paths.

Today, in handOutDragFile, a reference in the failed storage state always reports "Drag failed: The redacted screenshot could not be saved as a file.", even when the reference isUndrawn. The copy paths (the history's copyToClipboard, the shelf card's copy, and the floating preview's copy) fall back on the fixed unavailable text. So a render that came back empty looks like a vanished file. I'll check isUndrawn on the reference. The drag then reports "Drag failed: " plus notDrawnText(). A small helper, unavailableHandOutText, gives "Copy failed: " plus notDrawnText() for an undrawn reference, and unavailableText() otherwise, including a null reference.

The helper takes the reference rather than a bool so that a null reference needs no special case at the call site. copyQuickActionImage then takes the image and this message from its callers, instead of building the status itself. The shelf's copy actions should share one lookup with copyToClipboard's preview path, through quickPreviewReference and quickPreviewImage. That keeps the rule that a redacted capture never falls back on its capture file.

Tests should pin down three things. First, an undrawable redaction gives the exact "Copy failed: The picture could not be drawn: not enough memory." text, writes nothing to the pasteboard, and gives an empty drag URL. Second, a vanished redacted file still reports the plain unavailable text from the shelf's copy and copy-and-save, the history's copy and the shelf item's copyToClipboard. Third, in that case nothing is written or saved.